The comment that justifies the 10 ms host-bypass crossfade does not give the right reasons. It says the fade avoids a comb by being short, and measures clicks against a 100 Hz tone. It should state the real reasons the fade neither combs nor clicks, so future tuning rests on correct reasoning.

The current comment says the 10 ms fade between the chain output and the delayed input is short enough to leave no audible comb. It also says that even a 24 dB makeup difference changes the output more slowly than a tone of 100 Hz or more. Fade length is not what prevents combing. The two signals lie within 0.125 sample of each other, so an equal-gain fade neither combs nor dips. The click argument also holds further down, for tones of 20 Hz or more, and it should say the 24 dB case is makeup with no compression. I am rewriting the comment to say this and to note that consoles and hosts fade their own bypass in a similar way. I am leaving bypassCrossfadeSeconds, chainOutput and delayedInputOnly alone.

While in the header I am renaming mixInBypass's second parameter from delayedInput to delayed, probably to match its definition. This only touches the declaration, so nothing else has to change.

A test should toggle host bypass on a sustained low tone with heavy makeup and check two things: the output's per-sample step stays within the tone's own, and the level shows no dip across the fade.